Copies of Pemblor and pemblorctl on the same computer now share the device port. That means two of them can command one device at the same moment. When that happens, the result a device sends back may belong to either program. Today the user gets a generic or misleading message in that case. The message should say plainly that the result cannot be told apart, and it should name the other program that commanded the device.

Today OutcomeText handles JobOutcome::UnknownResult by checking the causes in order: a stop first, then the send failures, then a non-zero result. Only after those does it fall back to MsgResultNotKnown. OutcomeOf copies these fields from the JobReport into the OutcomeCause. The job side now records contestedBy when a reply arrives while another program on the host is commanding the same device. ContestedResult ends the job as UnknownResult with the reply's code. Nothing in this file carries that name through or puts it into words yet. So the user would see either "unknown result (%d)" or "result is not known", and neither says why.

I'll copy report.contestedBy into cause.contestedBy in OutcomeOf. I'll also add a translatable MsgContested text that puts the name in %1 through FillText. I place the check after the stopped case, because a user's stop still explains the job best. It has to come before the failures and result checks, because a contested reply usually carries a real result code. Showing that code as ours would mislead the user. The empty-string test keeps the other paths as they are. A test should pin down that a contested UnknownResult names the other program. It should also check that a stopped job still reports stopping, and that without contestedBy the old messages stay the same. The new string probably needs a translation entry too.